A hold pad played from a MIDI controller or over OSC never fades out when its key is let go. Note Offs, released controller buttons and an OSC play with 0 are all ignored, so the pad keeps sounding. Releasing the key remotely should let a hold pad go, as it does on the board. A restart pad should keep sounding.

Today the parser drops Note Off messages, which are status 0x80 or a 0x90 with velocity 0. fromCommand also rejects a MidiNote whose value is 0. The OSC decoder turns every command's 0 but a subscription's into a release that does nothing. So nothing remote ever reaches a pad's release. I'd rather not add a separate event type for Note Off. Instead I'll keep it as a Note event with value 0 and widen the MidiNote comment to match. Mapping::effectOf can then mark a release: a Note Off, or a Play controller falling from at or above 64 to below 64. The OSC side needs a command for a direct release, so the enum gains PadRelease, and a PadPlay with 0 becomes one.

RemoteControl::execute and midiEvent then call m_view->release for these. A release goes through even while a dialog blocks input, so a hold pad never gets stuck sounding. MIDI learn has to skip Note Offs, or the release of a learned press would re-bind. The fuzz check has to treat PadRelease as a pad command. A test should pin down several cases:
- a Note Off, a released CC and an OSC release each fade a hold pad;
- a Note Off leaves a restart pad playing;
- a release still works while a dialog is busy.